In a grid with a row panel whose cells together are wider than the visible page, selecting a cell that lies outside the view does not reliably bring it into view. The inplace editor and mouse hit-testing must also line up with where the cell is actually drawn, in both left-to-right and right-to-left layouts. Two related gaps: in footers, the lines between panel cells should use the footer's line colour, not the data line colour. The row detail panel should also work over ordinary data sets, not only memory tables. It should open under the current record and close when the record changes.

The row panel packs several columns into one master cell. When that cell is wider than the data area, moving the selection between panel cells with SetSelectedIndex cannot be handled by changing the left column, because the whole panel is a single grid column. The only way to show a cell past the page's end is to scroll by pixels, through LeftColOffset. I want the grid to scroll just far enough that the selected cell becomes visible. Other code such as GetEditRect, RowPanelColumnRect and RowPanelColumnAtPoint then needs to account for that offset. If it did not, the editor would appear over the wrong place and clicks would hit the wrong column.

The rule I'm aiming for is minimal movement. A cell that fits but ends past the page should come in with its right line at the page's end, so the offset becomes DataCellLeft + DataCellWidth + 1 − page. A cell wider than the page, meaning width + 1 > page, cannot fit at all, so its left edge goes to the start and the offset is DataCellLeft. A cell to the left of the view, like Qty sitting under ID at the panel's start, brings the offset back to 0. Centring the cell is an alternative, but it would jump the view around needlessly. Scrolling by whole columns does nothing here.

Right-to-left layout is the trap. The data area in client coordinates is mirrored: its left is ClientWidth − GridBoundary and its right is ClientWidth − FixedBoundary. A "left edge at the start" cell therefore ends up with its Right at the area's right. The test has to run both bidi modes and two Name widths, 420 and 900, so that both the fits-with-its-right-line branch and the wider-than-page branch can be reached. It should assert that the master cell is wider than the page, so it is really testing scrolling. It should compare the editor's BoundsRect to GetEditRect and to the scrolled cell's Left and Top. It should also hit-test a point ten pixels inside the cell from its leading edge. At the end it restores bdLeftToRight so later tests aren't affected.

For footers, the separator lines between panel cells are painted in the footer row as well as in data rows. They should use FooterParams' line colours there. A simple pixel check covers this. I set the footer vertical and horizontal line colours to clRed, grab the widget, and look at the pixel at ID's right edge, midway down the row, in a data row and in the footer row. It should be red only in the footer. I'll save the screenshot for inspection.

The detail panel tests so far probably run only over the memory table. A plain TTestDataSet exercises the generic data-link path. Over an empty data set, Ctrl+Down should not open the panel. With 30 records, after moving to the third record, Ctrl+Down opens it. The row height should grow by exactly the panel's Height, and the control should sit at cell.Top plus the plain row height and cell.Left + 18. Moving with MoveBy(1) must close it and give the row its height back. The data set moving by itself with Next must close it too, because that arrives through the data link and not through the grid's own navigation. Finally, Ctrl+End followed by Ctrl+Down on the last record must keep the control within ClientHeight.

Pixel scrolling also affects an attached external horizontal bar, since the left column alone no longer says where the view is. That is handled alongside this work in the grid's scroll-bar code. It has its own tests, so these tests stay focused on the panel.